The SMTP client can only send mail in clear text to a fixed port. It cannot upgrade the connection with STARTTLS, and it cannot log in unless the user knows in advance which mechanism the server accepts. Alert and report mail should reach real mail providers, which need encryption and authentication. Users want to pick a port and a security mode, give a log-in, and let the client choose a mechanism the server actually offers.

This header's request enum ends at smtpRqAuth, so the client has no request kind for a STARTTLS exchange. The auth-type enum covers only None, PLAIN, LOGIN and CRAM-MD5, and the caller must guess the right one. The client code is about to gain a doStartTls that goes through execCommand like every other request, so it needs its own TSmtpRequest value, smtpRqStartTls, for completion and error reporting.

For the log-in I'm adding smtpAuthAutoSelect. I prefer it to making callers parse EHLO themselves. Over TLS it chooses PLAIN, then LOGIN, then CRAM-MD5. In the clear it puts CRAM-MD5 first, and doAuth only allows a clear connection to loopback anyway. If the server offers nothing the client knows, the choice stays at AutoSelect and doAuth refuses it with its own message. The EHLO extensions have to be reset after the TLS upgrade, because what the server offered in clear no longer counts. Tests should cover STARTTLS followed by AutoSelect picking PLAIN, and a clear login to a non-loopback host being refused.